The name report's lunar birth line prints the first lunar month as "一月", so a 1984-01-01 lunar entry reads "农历:甲子(鼠年)一月初一". A Chinese reader expects "正月初一", and "一月" looks wrong. The report should say 正月 for the first month, and 闰正月 for its leap form. Every other month keeps its numbered name, and 十一月 stays as it is rather than becoming 冬月.

The report line comes out as "农历:甲子(鼠年)一月初一" today. The month part probably comes from the general `LunarMonthText`, which names every month by its number. That function's own tests already pin the numbered form. Changing it would probably ripple into other callers, such as pickers or lists where plain numbers may be wanted. So I'd rather give the reports their own wording: 正月 for month 1, 闰正月 for the leap first month, the numbered name for every other month, and an empty string for month 0. I won't touch 十一月 or 十二月. 冬月 and 腊月 are traditional too, but that goes beyond what's asked.

The other reports that print the same lunar line need the same wording: the name page report and the bazi report, including the sample that prints 正月初三. Their expectations change with this one. In this file I update the full sample listing and the lunar-entry case so both expect "农历:甲子(鼠年)正月初一", while the solar line "您出生公历: 1984年02月02日8点05分" stays the same. A unit test for the report-month wording should cover 1, leap 1, 2, 11 and 0.